When a download is interrupted, for example by a crash, a hidden temporary file stays behind next to its destination in the library's plays, avatars or firmware folders, and nothing ever removes it. Partial downloads should instead land in one place that every sync clears, so no leftovers pile up.

Today Manager::Download makes the destination's parent folder and writes the body through base::AtomicFile::Create(dest). That puts the temporary file beside `dest`, named with a leading dot, the destination's name and ".tmp-". Commit renames it into place and dropping the object removes it, but a crash skips both, so the file is stranded among real content. Sweeping those scattered names would mean hunting every folder. The library already exposes TempDir(), and per the comment I'm writing, every sync sweeps it, so I want the temporary file to go there. AtomicFile needs a CreateIn variant that takes a temp folder and a prefix ("dl-"). Create then just calls it with the target's folder and the old prefix. The temp folder has to be on the target's volume so the rename still works.

Download needs the library root to build library::Library{root}, so it takes a new `root` parameter, and every caller has to pass it: SyncPlay, EnsureAvatar and FetchFirmware. Firmware may be fetched outside a sync, so Download creates the temp folder itself. PrepareFolders should make it too. A test should pin down that CreateIn puts the file in the given folder with the prefix, that a commit lands the content at the target, and that the folder is empty afterwards.